Setting up the vision libraries at start-up covers only their thread counts. Our custom dnn layer is registered at some unclear, lazy point instead of once before any network is read. Setting up the library model also configures threads, which it should not be doing. I want one start-up setup that covers both thread counts and our layers. Every program that runs analysis should call it early on its main thread, so that all networks are built the same way.

Right now PhotoAnalyzer::configureThreads() only forwards to configureVisionThreads() from vision_threads.h, and the LibraryModel constructor calls it. Registering the permute layer is separate: its header says it replaces the layer type for every network read after the call. So the call has to come before the first network is read, in every process. The fix is to widen the platform setup so it also registers our dnn layers, and to rename it to configureVisionLibraries. The analyzer wrapper gets the same name and calls the global one with ::, so it does not recurse into itself. The header comment should list both jobs. Later calls still do nothing.

Hiding the call in LibraryModel depends on when that object gets built. So I take it out of there and call it explicitly at the top of main in the app, the command tool, the benches and the tools, right after the Q*Application is created, and in the test main before its TestApplication is created. The test macro becomes VANTELIO_TEST_VISION_LIBRARIES, and the build files probably need the same rename. A test should check that, after the setup, reading a network uses our layer, and that a second call changes nothing.